The clock follower wrongly decides that a sender needs resampling when that sender runs in our own JACK cycles on another core. JACK runs clients that share no port at the same time. So in each cycle such a sender publishes either before or after our look, depending on how the cores fall. On a busy machine the share of cycles where it publishes first can move anywhere between none and all. That shift moves the smoothed direct distance by up to a whole period, and the follower then reads it as drift. A sender whose line, fitted over seconds, says it keeps our clock should never be resampled.

Today, after the early returns, `watchDirect` compares how far `directDistance` has moved from `directBaseline` against `driftThresholdSeconds * settings.busRate + settings.period / 2.0`. For a sender running beside us, publishing first or second shifts each measurement by a full period. As the mix of the two drifts, the smoothed distance can wander well past half a period, so the follower flags drift that does not exist. I will not drop the distance check altogether, because a sender far off our clock still needs it. Instead I widen the allowance to a full period only when the line vouches for the sender. That means `period.lineDrift` is set, the distance is not `tooFar`, and `lineSpan` is at least `sameClockSpanSeconds`. Every other case keeps the half-period slack.

The test needs a 120-second run. In it, the chance that the sender published first rises linearly from 0 to 1 over the run, drawn from a small linear congruential generator so the run is repeatable. After 2 seconds the test fills in the line fields: a drift of a few ppm either way, a span growing with time, and a distance of 2.5 periods. At every period, `watchDirect` must return false.